Interface captions are currently looked up in the language pack by bare integer keys such as 69, 147 or 224. These numbers say nothing about which text they mean, and a typo silently shows the wrong caption. Every lookup should name the text it wants, so that a wrong or mistyped one can't compile.

In ResultGrid::applyLanguage, the help labels, the check-mark legends and the check-mark frame title each get their text from pack.text(n) with a raw number: 69, 70, 83, 71 plus 223, 147, 148, 224. Nothing ties a number to its meaning. The same pattern runs through the search options form, the menus, the search panel, the detail panel and the main window. Those are moving to a scoped InterfaceText enum, and LanguagePack::text probably gains an overload or a changed signature that takes it. So this grid has to follow, or it will either stop compiling or be left as the one holdout.

I'll put a `using enum InterfaceText;` at the top of the function, as SearchPanel::applyLanguage does, to keep the lines short. I'll map each number to its named entry: MainHelpLine1 to 3, MainHelpLine4Start and MainHelpLine4End, NotMarkedLegend, MarkedLegend and CheckMarkFrame. The fourth help line must still join its two parts with a single space. What a test should pin down is that each enum value resolves to the same string the old number gave. Then every caption in a loaded language pack stays unchanged.